CUserThread and DumpWorker each start and join a raw std::thread of their own, with their own handling for when the system gives no thread. I want them to run on the project's owned worker instead. That worker can only be built with a UI reporter, and it has no way to wait for a job to finish on its own. Because of that it can't serve jobs that report through an interface of their own, or owners that just wait for the job to complete.

OwnedWorker has one constructor today, and it takes a WorkerReporter. Its only ways to end a job are Cancel, which requests a stop without waiting, and Stop, which cancels and joins. CUserThread::Join and DumpWorker::Wait both want to block until the job returns on its own, with no stop requested, and neither has a UI reporter to pass in. So I'm adding a default constructor, for jobs that ignore the WorkerReporter they're given. I'm also adding Wait, which joins thread_ without calling RequestStop. I'm not making callers call Stop and live with the stop request, because a CRinexThread's DoWork or a dump run shouldn't see one when the owner only wants to collect the result.

WorkerThread::Start has to catch std::system_error itself now, and return false with running_ cleared. That is where the "no thread" case now lives. The header comment on Start should mention this case. Both owners keep the worker as their last member, so the job ends before the state it uses is destroyed. A test should run a job to completion through Wait and check three things: the work finished, stop was never set, and nothing was routed.